An application that polls work finishing in the background, where nothing visible changes until the work is done, has only two options today. It can ask for a repaint on every frame, which keeps the loop drawing at full rate the whole time. Or it can ask for nothing, and then the loop sleeps until the user happens to give input, so the result shows up late. The application should be able to ask for a frame within a given time. The loop would then sleep only until that time, and any input should still bring the frame sooner.

Right now the native loop in `run_native` has two states. While `FramePacer::wants_frame()` holds it calls `glfwPollEvents` and draws. Otherwise it runs `on_idle` and blocks in `glfwWaitEvents` with no timeout. A frame can only say "another one now" through `request_repaint`, and that feeds `pacer.drawn(another_asked, ...)`. There is no way to say "look again in a while". That is why polled work either spins the loop or stalls until input arrives.

I will add `request_repaint_within(seconds)` to the frame. Several requests in one frame keep the smallest value, which needs `<algorithm>` for `std::min`, and `draw_frame` resets the value each frame the same way it resets `repaint_requested_`. After a frame is drawn, the loop probably records the deadline on glfw's clock as `poll_at`. When the pacer idles, the wait gets a timeout of `max(0, poll_at - now)`, so a deadline already passed does not turn into a negative wait. With no request it waits for ever, as it does now. If the wait reports that the timeout passed, `pacer.poll_due()` lifts `frames_left_` to at least 1. One frame is enough to check the work, and the extra frames of `kFramesAfterInput` belong to input, not to a poll. I could have reused `request_repaint`, but that means drawing every frame, which is exactly what this is meant to avoid.

To test the waiting without real sleeps, `WindowOptions` gets a `wait_events` hook. It takes the optional timeout and returns whether the timeout passed. The default wraps `glfwWaitEvents` and `glfwWaitEventsTimeout`, and it decides the timeout passed when `glfwGetTime()` reaches the deadline, because glfw does not report why its wait returned. The app-facing `FrameIo` interface also needs the method. The test frame keeps the same minimum, and `frames_while_asked` treats the time as passing at once whenever the pacer goes idle while a request stands.

The tests should pin down several things. The loop waits with the requested timeout, or with none when nothing was asked. The smallest of several requests wins. A timeout that passes gives exactly one more frame. Input that comes before the deadline draws a frame then and does not count as the poll. And a request does not carry over into a frame that makes no request.